When the agent repeats a writer's bets and marks them with a tick ("16号 25 44号 25 ✅"), that line is not recognised as an acknowledgement. It should count as a repeat, the same as "收到" or "已记", so the bets are not counted twice.

Today `acknowledges` treats a line as taking the bets on it only when it holds bet numbers or signs and a Word token that `holds_word` classifies under `WordUse::Ack`, such as "收到" or "已记". It returns false if a Total shows up before any bet. Agents often mark what they took with a check mark instead of writing a word. That mark probably tokenizes as Punct, so the repeat line never counts as an acknowledgement. The slip-copy logic then probably reads it as a fresh bet on 16 and 44. I could add the tick to the Ack word list, but ticks are not words, so the token kind would not match. The simpler fix is to also set `taken` when a Punct token's text is "✅", "✔" or "☑". The "bets before Total" rule stays as it is, and I'll update the comment above the function.

In the SlipCopy ARepeatIsNoNewBet table I'll add a case. 阿成 bets 16号 25 and 44号 25, and the boss repeats them followed by ✅. The expected result is only the single set at({16, 44}, "25.00", SURE). That pins down that the tick marks a repeat and not a second bet. Whether the tokenizer really emits these ticks as Punct still needs a check.